A pattern can be rendered only into a bitmap held in memory, whole or band by band. Very large pictures want to go straight to a file instead. So I want a way to receive the picture one row at a time, each row handed over by the worker thread that rendered it. The rows must be byte for byte those of a whole render, with the same progress reports and the same random draws. If the receiver of the rows fails on a worker thread, the render should stop early and that same error should reach the caller.

Today TFrameRender renders a band of rows into a target bitmap. It sorts the rows by their distance from CentreY so that rows sharing a line fall into one task, and it keeps per-thread TScratch lines from band to band. To support a row sink, each thread needs its own row buffer, sized to the row stride, that it hands to the sink. The renderer also has to cover every row of the frame, not just a band. A kept GreyRow can now point into a bitmap that is being rendered again, so Run should clear it before starting. I plan to expose this as RenderPatternRows, taking the pattern, a row sink, a progress callback, the random source and options carrying the thread count.

In the band test, I render each pattern row by row with 1 and 3 threads. The sink records each row under a mutex, because it is called concurrently. It also asserts that a row's slot is still empty, so every row is delivered exactly once. Afterwards every row must equal RowBytes of the whole render. The progress list and the random source's final State must match the whole render too. Progress pushes happen outside the lock, so the callback is probably invoked from the calling thread only. That needs a check, since otherwise the vector would race.

For failure, a sink throws EFileError("disk full") at row 100. That is probably the centre row of Frame(30, 200, 15, 100, 3), which the distance order renders first. With 1 and 4 threads, the error must come out of RenderPatternRows with its message intact. The count of rows delivered, kept in a std::atomic because the sink runs on several threads, must stay below 200, which shows that the render stopped rather than finishing the frame.